When the backend loses an established connection and reconnects by itself, the client says nothing. The session layer only sees extra connecting and connected events, then a disconnect. It needs to know that a reconnection is under way, which attempt it is on, and when the backend has given up. That way the host can show the right state and the session logic can tell a retry apart from a fresh connection.

TRdpClient wires the control's events to the link and to callbacks_.sessionEvent. OnConnecting, OnConnected and OnDisconnected are already relayed, and OnFatalError goes out as 0x8002. The backend's events struct now has OnReconnecting(attempt) and OnReconnectGaveUp(attempts), but nothing in the client hooks them, so the reconnection never reaches the session machine. I relay both as local session events, using the new channel::event codes Reconnecting and ReconnectGaveUp. They belong with Connecting and Connected, which only the control raises, so a copy arriving from the server over the shell channel should be dropped rather than trusted.

On Reconnecting I also call link_.OnDisconnected() first. The old link is gone by then, and the channel state should be reset before the retry's Connecting and Connected come in. Gave-up needs no link work, because the final OnDisconnected follows at once and handles it. Tests should pin down the order: reconnecting N before each connecting, then gave up and disconnected. The session fuzzer should include both codes in its list.